When the gateway library runs in local-loopback-only mode, discovery packets that come from a loopback source other than itself are not verified to be dropped. Today the only source-filter check covers the case where auto discovery is turned off. The test should also cover the loopback-only setting: packets from 127.0.0.2 must be rejected with a trace, and they must still be accepted when neither restriction is set. That keeps the loopback-only promise from regressing.

The existing test SourceFilterWithAutoDiscoveryOff loops `fOff` over two values and assigns it straight to `p.fDisableAutoDiscovery`. It then scans `rec.Traces` for the drop message "0x7F000002 (Auto Discovery disabled)". It expects the drop exactly when `fOff != 0`, and it also records whether the "match our gw0 subnet" trace appeared. Nothing in it exercises `p.fLocalLoopbackOnly`. So the source filter under that setting is untested, even though a peer at 127.0.0.2 is a natural case for it.

I widen the loop to three cases instead of writing a separate test. The whole setup is already there: loopback interface, recorder, free port, HostParams, allocate and enable. The cases are the baseline, auto discovery disabled (`fOff == 1`), and loopback-only (`fOff == 2`). Each flag becomes a boolean comparison so that at most one is on. The loopback-only path probably logs a different reason, and "Only local loopback are allowed" is the text I match. The drop check accepts either message, and the expectation `dropped == (fOff != 0)` stays as it is. I still need to confirm the exact trace wording in the filter code, and how the subnet expectation should behave in the new case. The test is renamed to describe both conditions.